The CLI tests launch dravenkit-cli with no time limit, so a hung CLI makes the whole suite hang. The factory-default test should run the CLI under a bounded wait, report a timeout as a test failure, and keep returning the exit code and output as before.

At the moment the factory-default test's Cli helper puts dktest::CliPath() at the front of argv and passes it to dk::ProcessRun, which blocks until the child exits. Nothing limits how long that takes. If the CLI hangs, for example while waiting on a simulated device, the test binary hangs with it. Sibling tests have the same weakness, some through popen. Each is getting its own fix, so I'm moving this file onto the shared dktest::RunCli as well.

RunCli already prepends the CLI path and quotes each vector element for the shell, so argv should start at "factory-default". It returns a CliRun with code, out, err and timed_out. I'll check EXPECT_FALSE(r.timed_out) so a timeout fails the test instead of passing quietly, then copy r.out into *out and return r.code. Standard error now goes into r.err and this helper ignores it; I should probably confirm that ProcessRun's *out didn't include stderr before. On a timeout, code stays at the CliRun default. Existing assertions on the exit code and output should still hold.